The controller records the status of a document's file once, when the document is opened, and keeps using that record afterwards. The document itself is what knows whether it still reads its file or has moved to its own private copy, and what file it loaded. When those differ, save, save-a-copy, change detection and the check that the name still leads to the loaded file can act on a stale answer. The status should always come from the document as it is now. That way these decisions stay consistent however long the document stays open and whatever happens to it.

Today `openDocument` fills `m_loadedStatus` once. If the document already has a snapshot, or `loadedFile` fails, it stores an empty status with size -1. Otherwise it stores what `loadedFile` reports. Every later consumer reads that member: `startSnapshot` uses it as the expected status for the copy, `nameAsLoaded` compares it against the file's current status, `save` uses it to decide whether the document reads its file, `saveCopy` uses it to decide whether the status is known, and `fileChange` uses it to tell a rewritten file from a replaced one.

The trouble is that this is a second copy of a fact the document owns. Whether the document reads its file or its private copy is answered by `m_document->snapshot()`. What it loaded from is answered by `m_document->loadedFile()`. `save` already guards against one kind of drift by also checking `m_document->snapshot() == nullptr`. The other callers don't, so once the document's state moves on, `nameAsLoaded`, `saveCopy` and `fileChange` keep treating it as if it still read the file it was opened from. Adding the same guard at each site would work, but it keeps the duplicate and invites the next caller to forget it.

So I want to drop the member and compute the status on demand from the document, in a private `loadedStatus()` declared next to `fileAsLoaded` and `nameAsLoaded`. It returns an empty status (size -1) when there is no document, when the document has a snapshot, or when `loadedFile` fails. Otherwise it returns what `loadedFile` filled in. That is the same rule `openDocument` applied once, now applied every time it is asked. `save`'s `readsFile` then reduces to `loadedStatus().size >= 0`, since the snapshot check is part of it. `nameAsLoaded` and `fileChange` read it into a local once, so the comparison uses one consistent value.

In `openDocument` the first use has to come after `m_document` is assigned, or the null check would always give size -1. The check that starts the copy already sits after `m_document = document.release()`, so calling `loadedStatus()` there works, and the comment about reading from the file until the copy replaces it belongs there. `markLoaded()` runs before `m_document` is set. I still need to check that nothing it calls depends on this status, since it would now see none. I also need to check that `startSnapshot` is only reached with `m_document` set, because it now takes `expected` from the document instead of the stored value.

For edge cases: a document opened with its own snapshot gets size -1 as before, so no copy starts. For one whose `loadedFile` returns a negative value, the copy is still skipped and `saveCopy` falls back to comparing against the file when `m_snapshot` is null. Once the document begins reading its private copy, `loadedStatus()` goes to size -1. That makes `nameAsLoaded` false and `saveCopy` treat the status as unknown, which matches what the document now depends on. Calling `loadedFile` more often is probably cheap, but it is worth a glance at how it is implemented.

A test should open a document that reads its file and check that saving, saving a copy and `fileChange` act on the file's status. Then it should let the document switch to its private copy and check that the same calls no longer treat the document as reading the file. Opening a document that starts with a snapshot should leave no status and start no copy, and a document whose `loadedFile` fails should behave as status unknown.